The speech set-up worker downloads the speech program and model by calling the installer directly. Tests therefore cannot fake it without touching the network or the disk. The set-up should go through the same replaceable backends the other workers use, so tests can control when it finishes and what it returns.

Today set_up_speech calls speech::install_runtime_and_model itself. It passes a progress callback that sends a SpeechSetupRunning message for each percentage, then it sends SpeechSetupFinished with the result. Screenshots and screen capture already go through virtual methods on Backends, which a fake can override. The speech install has no such hook, so a test of the set-up flow would actually try to download.

I'll give set_up_speech a Backends& parameter and call backends.install_speech with the same found_program and the same progress lambda. The messages and their order stay as they are. The default install_speech simply forwards to install_runtime_and_model. The header declaration needs the new parameter and the backends include. Every caller that spawns this worker probably has to pass its Backends along, and that still needs a look. The Backends object must live as long as the worker thread runs, because it is held by reference. A test should pin down two things: a faked install_speech is the one called with the found program, and its progress reports and final status reach the app as messages.